When the echo's latency jumps by a large step, for example when the sound moves to an output device with much more latency, the echo canceller follows the new lag. But it keeps its old learnt path and slowly unlearns it while the echo comes straight through. The wanted behaviour is a quick recovery with the echo held back during that time.

Today `EchoCancellation::process` moves `lag_` when the estimate is earlier than the lead allows or later by more than `lagStep`. The canceller keeps what it learnt. For small drifts that is right. For a step of several hundred milliseconds, though, the old echo path lies beyond the filter's 400 ms less the lead. So the filter has nothing useful to offer, and it has to unlearn while the echo passes. I will add a setting, `relearnStep` at 0.3, just above what the filter can reach. When a found lag moves by more than that in either direction, I reset the canceller and zero `soundAtLag_`. That puts the existing warm-up back in force: the microphone is turned down while the speakers play until enough sound at the new lag has been heard. I do not want to reset on every lag change, because small wavers during double talk would throw away good learning.

The reset alone is not enough. If `echoUntil_` is pending and the lag grows, the echo of what was already fed arrives later. So I extend `echoUntil_` by the increase. To test it, I will splice echo at 0.1 s and 0.6 s delay at the midpoint. Then I check that the lag settles near 0.6, and that seven to nine seconds after the step the output is more than 20 dB below the microphone.